Each GUI test executable in the suite repeats the same scaffolding. It stores argc/argv in globals, builds and tears down an Application per test, installs and removes an error-box recorder, sets up a private home or runtime directory, and reaches into form members like fMain->miUnit or fBattle->mdMainAMOUNT_A directly. The shell test is one such copy. This duplication makes the tests fragile when forms change and tedious to write. The shell test should use the suite's common test harness and find form parts by name, with every test still checking what it checks today.

Today the shell test carries its own copy of the harness. File-scope appArgc/appArgv are filled in main and handed to a fresh Application in init(). That same init() swaps ErrorBox's presenter for a lambda that appends "caption: text" to a boxes list. cleanup() puts the presenter back and resets the app. start() calls shell::createForms, and showMain() shows fMain and waits for it to become active. main then runs everything through runWithPrivateHome. Other GUI test executables in the suite repeat much of this: they keep their own argc/argv globals, and the application test also sets XDG_RUNTIME_DIR itself.

Shared support headers are taking this work over. They offer a command-line holder, a BoxRecorder, and runGuiTest with an ApplicationObject mode. I want ShellTest to derive from testsupport::ProgramTest and tell its constructor to start with Start::ApplicationObject. That way the base builds the Application per test and provides start(), showMain() and the recorded boxes, and the test keeps calling those by the same names. main becomes runGuiTest(test, argc, argv, ApplicationObject::MadeByTheSuite), because the fixture, not QTest, owns the Application object. This replaces runWithPrivateHome. I still need to check that the base class really offers start(), showMain() and a boxes member with the "caption: text" strings the existing assertions compare against, such as showHandlerErrorReported. If it names them differently, those test bodies have to change.

The other half is how the test reaches into the forms. menuEntryFor reads fMain->miUnit and fMain->miBattle directly. setAttackers and attackersOf reach fBattle->mdMain and the typed field member mdMainAMOUNT_A. Tying the test to those members means every rename or privatisation in a form breaks it. Instead I look the action up by object name through testsupport::part<QAction>("miUnit"/"miBattle"). I take the sheet through testsupport::tableOf(fBattle) and address the column with fieldByName("AMOUNT_A"). The string form loses compile-time checking, so a misspelt name only shows up at run time. That is acceptable only if part<> fails loudly when nothing matches instead of returning null. I need to confirm that. I also have to make sure the QActions in the main form actually carry the objectNames "miUnit" and "miBattle".

I considered keeping init/cleanup and only swapping the presenter for a BoxRecorder, as the application test does. That would still leave the Application lifecycle duplicated in every GUI test. Since ProgramTest already exists to hold that lifecycle, it is the better home.

Once this is done the includes for ErrorBox, StartSequence, PrivateHome, QTemporaryDir and <memory> go, and so does the using-declaration for Application. If nothing else needs them, the suite can eventually drop runWithPrivateHome. Edge cases: freesLastCreatedFirst and the restore and centring tests depend on a fresh Application for every test function. The base must reset it between functions exactly as cleanup did, including data-driven rows like restoredChildIsCentred_data. The presenter must also be restored before the app dies so a late box cannot reach a dead recorder.

No new test is required. The existing slots, from startSequence to buttonsRunThroughGuard, should pass unchanged, and that shows the harness matches the old behaviour. setAttackers followed by attackersOf should round-trip an amount through the named field. A missing part name should make the test fail outright, not crash on a null pointer.